The source formatting has drifted. Some statements are wrapped well short of the column limit, while others run past it. Short one-line bodies are sometimes split across lines and sometimes not. Trailing comments on neighbouring lines do not line up. In other files, `if`/`else` chains and `switch` cases are packed in different ways from file to file. I want the whole tree, including the meridian diagram drawing code, brought to one consistent formatter style so that reviews show only real changes. Nothing may change in behaviour or output.

In the meridian diagram file, the code is correct but its layout is uneven. The four-argument `Figure::Line` overload, which only forwards to the style-taking overload using the figure's current `style`, takes three lines for a one-statement body. Other files write bodies like that on one line. The `radius` computation in `DrawCircleArcs` and the `ParallelOfAltitude` call in `DrawMeridianDiagram` are broken early, though only the `radius` computation fits in fewer lines at the project's width. The two trailing comments after the `hm1 == hm2` and `hm1 == 0.0f` early returns start in different columns. The `domain_error` message is split with its first string fragment kept on the `throw` line. That is the opposite of how a formatter lays out a long argument.

The cause is that the project's formatter config has not been applied across the tree. I will not patch single spots by eye, because that just recreates the drift. Instead I will run the formatter over every source file with the same settings. The same pass rewraps the HO 211 helpers, the Pub 249 display code, the sight averaging, the converter functions, and the Qt form. In those files it merges short `case` bodies onto one line, and in the helper header it splits the packed UTF-8 `if`/`else` chain into one statement per line. Those edits belong with this one so the style becomes uniform in a single step.

The main risk is an edit that is not purely whitespace. I need to check that each string literal is only moved and not joined or changed. In particular, the two halves of the `domain_error` message must still join to the same text, with the space after "azimuth," preserved. The `static_cast` and the order of the `double` arithmetic in `DrawCircleArcs` must stay the same. So must the clamping of `cy` and the `Finite` guards, because they decide whether an hour arc is drawn. The comments on the early returns should keep their wording and only gain alignment. In the Qt form, the lambdas passed to `platform::OnClick` are only rewrapped. The removed trailing blank line at the end of the helper header is harmless.

Nothing should need a new test, since behaviour stays the same. The existing tests should still pin down the drawn output. That means the item list from `DrawMeridianDiagram` for both `MeridianVariant` choices, and the exception text for non-finite input. They should pass without any change to expected values. Any failure after this pass would mean the reformat changed more than whitespace.